The cache writer and waveform loader threads call the two-argument pthread_setname_np directly. That form only builds on Linux-style platforms and fails on macOS and Windows. Worker threads should still get readable names in debuggers and profilers, and the code should compile on every supported platform.

Right now WaveformCacheWorker::ensureRunning starts a lambda that calls ::pthread_setname_np(::pthread_self(), "Cache writer"). WaveformGeometryLoader::State::workerMain does the same with "Waveform loader". Both files include <pthread.h> only for this call. The two-argument signature is a glibc extension. macOS takes a single argument and names only the calling thread, and Windows has no pthreads at all. So these files are what ties the project to one platform. Wrapping each call in #ifdef blocks would spread platform checks across every worker. I'd rather write one helper, nameThisThread, in main/ThreadName.h and have each thread call it with just the name.

At each call site I swap the helper in and drop the <pthread.h> include, and I also need to search for any other pthread_setname_np callers. Linux limits thread names to 15 characters plus the terminator, and both "Cache writer" and "Waveform loader" fit. The helper itself probably still has to handle longer names. A test should check that the worker still starts and runs, and on Linux it could read back the name it set.